When an image's header declares more pixels than can be handled, the load is refused early, but the user only sees the generic out-of-memory message. That happens for a 100,000 × 100,000 PNG bomb, and for a picture that is only too big for a print or for the memory the load may use. The message is misleading and gives no hint about what to do. Such images should fail as ordinary load failures, with a message that gives the declared width and height and the most the program can take here. It should also tell the user to reduce the size or resolution.

Today `CheckDeclaredSize` compares the header's width, height and pixel count against one bound, and the pixel count alone against a second. One is `kMaxImagePixels`, the print bound defined in this intake code. The other is `platform::MemoryCeiling() / kLoadBytesPerPixel`. If either is exceeded it returns `OutOfMemory()`. So a decompression bomb and a merely oversized photo both reach the user as `LoadStatus::OutOfMemory` with `kOutOfMemoryText`. That text says nothing about the image, even though we know its exact declared dimensions before any decoder runs. Nothing actually ran out of memory here. We declined to try.

I want one effective limit: the smaller of the print bound and the memory-derived bound, computed with `std::min`. Each of width, height and `Pixels()` is tested against it. Checking the single dimensions as well keeps absurd values out before the product matters. Above the limit, `Fail` reports "The image is too large: W x H pixels, where at most N million can be printed here. Reduce its size or resolution." N is the limit divided by a million, so it rounds down. A user therefore sees one number, whichever bound is tighter on this machine. I don't want two messages for two causes, because the remedy is the same. `kMaxImagePixels` leaves this file's anonymous namespace, probably to a shared header where others can use it. Its value and the test expectations have to agree, and that still needs a look.

In the load test, a small helper builds a PNG header for given dimensions, so the cases stop hand-encoding big-endian bytes. A 17000 × 17000 header should now be refused as `Failed` with the too-large prefix, without any address-space cap, because of the print bound. A 10000 × 10000 header under a 512 MB cap should be refused through the memory bound, with the same prefix. The 3 GB sparse file of no image kind must still fail as "not an image nvxprint knows". I compare message prefixes with `rfind(..., 0)`, because the limit figure depends on the machine.

The corpus test for the 100,000 × 100,000 bomb has to change too. It now expects `Failed` and the too-large prefix instead of the out-of-memory text, with the decode crash hook still proving no decoder sees it.